The fuzz target that checks that a document gives the same facts whatever file encoding it arrives in trips on a false mismatch. After the document element, a '<' followed by a character that cannot start a name produces a different expat message depending on whether the document is read as bytes or as the UTF-8 of a UTF-16 file. Both results mean "not well-formed" at the same line, so the fuzzer should accept them as the same outcome rather than abort.

The fuzzer reads the text once as bytes (asBytes) and once as text (asText). It then re-encodes the text in each FileEncoding and requires sameFacts against the matching reference. sameFacts compares the failure string exactly. Expat tokenizes differently in the two paths. Read as UTF-8, a '<' after the root followed by a character that starts no name is reported as "junk after document element". Read a byte at a time, the same input is "not well-formed (invalid token)". The document is equally ill-formed at the same line either way, so the REQUIRE fails without any real disagreement.

I don't want to loosen sameFacts itself, since other callers probably rely on exact comparison, and the equivalence only holds across encodings. So I'll add a separate comparison for this one loop. It copies both facts, maps "junk after document element" to "not well-formed (invalid token)" on each side, and defers to sameFacts. Every other field, including the line, is still compared exactly, and no other message is folded. Mapping both sides keeps the comparison symmetric whichever side produced which message. A regression input should pin down that case, a '<' plus a non-name-start character after the root, passing for every encoding. Distinct failures, or the same message at a different line, should still fail.